The editor already notices when another program appends to an open document's file, rewrites it at the same size with a new time, atomically replaces it, or deletes it. It misses a change made in place that keeps the size and then puts the modification time back, as `touch -r` does. Such a change gets no reload offer and no warning, and Save overwrites it silently. This case should be caught like the others. A change of permissions alone must not count as a change: it should bring no prompt at all. Recovery files written by older versions must still load.

Today a file version is identified by a FileStamp built from existence, size, modification time to the nanosecond, inode and device. The save check and the activation check both ask whether the stamp on disk still equals the one taken when the document was opened or saved. Suppose another program rewrites the file in place with the same number of bytes and then restores the old time. Every one of those fields still matches, so the edit goes unseen. The file-level test in this file has no case for it, and the test helper `changeFile` has no way to produce it.

The one piece of status that cannot be put back is the status change time. Every write moves it, and no call sets it. So I plan to add a `changedNs` field to the stamp. The catch is that a chmod moves it too. If I simply compared it, a permissions change would bring up "File changed on disk" for nothing.

To tell the two apart, the stamp carries an optional digest of the bytes this program last read or wrote. When the status change time differs but everything else matches, the checker can read the file again and compare digests. Equal bytes mean nothing happened to the content. I split the comparison into `sameVersion`, which covers existence, size, modification time and identity but not the status change time or digest, and `untouchedSince`, which also requires the status change time to be equal. I chose a digest over keeping a copy of the bytes because it is one 64-bit value, cheap to take on every read and write, and it fits on the recovery file's stamp line. I use XXH64 with seed 0. The test pins its output for "" and "abc" against the reference values, so a wrong implementation fails loudly.

Several edge cases need care. An older recovery line such as "5 2 3 4" has no status change time and no digest. It must still parse, and it must count as the same version as a full stamp with those four numbers, with the digest left empty. The garbage lines that are rejected today must still give an empty stamp. Reading for the digest must not block on a named pipe, and must not treat a folder as a document. So the file is read through `readRegularFile`, which reports Read, Missing, Special or Failed. The test checks three of them: the document's own bytes come back with a matching digest, a folder is Special, and a missing path is Missing. The stamp from that read also has to round-trip through text.

In the helper I add two ways to change a file. One writes "other" in place and restores the earlier time. The other only adds group and other read permission. For the save question, the in-place rows behave like the atomic replace for both Yes and No. The mode-only row expects no question at all.

In the activation table, an unedited document changed in place is offered a reload, and Yes brings in "other". An edited one gets only the warning, and its text "class!" stays modified. The mode-only row probably uses -2 and an empty title to mean that no box appears at all and the text stays "class". I still need to look at how the test body reads that sentinel.